The recursor's answer cache keeps one response per name and type, built with DNSSEC records in it. A client that did not set the DO bit can get a cached reply with records such as RRSIGs that only DO clients should see. Resolved results can now carry a second, plain form of the response for clients without DO. The cache should keep that plain form next to the full one when they differ. A lookup should be able to ask for either form and get the right one.

Right now `CachedAnswer` holds a single `packet` vector. `putAnswer` copies the caller's span into it under `guardAllocation`. `getAnswerCopy` copies that vector into `hit.packet`, reusing the hit's capacity when the stored size fits so the copy does not allocate. Every hit sees the same bytes whatever the client asked for. The resolution side now builds a `plain_packet` when the records include DO-only ones and the two builds differ, so the cache needs somewhere to hold it and a way to hand back the right form.

I could add a second vector to the entry. I would rather put both forms in one buffer with an offset, `plain_at`, where the plain form starts. Zero means no plain form, which works because the full response is never empty. That keeps one allocation per entry. The hit path also stays as it is: I pick a span (all of the buffer, the prefix up to `plain_at`, or the suffix from it) and copy that one range with the same capacity check as before. In `putAnswer` I reserve the combined size, assign the full packet, then append the plain one, all inside the existing allocation guard so OutOfMemory still comes out as a status. `plain_at` is set only when `plain` is non-empty.

Callers should not have to change. The header defaults `with_dnssec` to true and `plain` to empty, so existing calls keep the full response. An entry stored without a plain form returns the whole buffer whichever form is asked for, as the comment promises. The DO-aware caller, probably the client reply path, still needs a look so it passes the client's DO bit and hands the result's plain packet to `putAnswer`.

Tests should check several cases:
- An entry stored with a plain form gives back the exact full bytes when `with_dnssec` is true and the exact plain bytes when it is false, with nothing from the other form.
- An entry stored without one gives the full packet both ways.
- The no-allocation path gives correct sizes when a reused hit buffer is larger than the chosen form.
- TTL countdown applies to whichever form is returned.